When a module's identification reply and a data record arrive in the same burst, the record overwrites StrCom before the identification timer step runs, so the reply is lost. After a disconnect, the next reply also fails to recognise the module again. The new status page also needs to read and adjust the identification view. All three should work.

Right now identificationReply only starts the timer at kFireNowMs. TimerCircuitTimer then reads m_state.StrCom whenever it fires. If another record lands in the same burst, StrCom already holds that record when the step runs. So the identification answer is silently dropped. I'll have the reply handler copy StrCom into a private pending string. The step puts it back into StrCom and clears it before tracing and parsing. I prefer this over giving the parser its own field because the rest of the step keeps reading StrCom unchanged. An empty pending string means nothing was held back. In that case the step reads StrCom as it does today.

There are two smaller needs. Engine::Esborra_Camps has to drop the "CONECTADO" state so the next answer is recognised again. I'll expose that as showDisconnected, which wraps the private setConnected(false). The status page adjusts only statusShown and programmingShown and keeps the rest of the View, so it needs a const getter for view. A test should deliver a reply and then a record before one step, and check that the step still parses the reply. A second test should check that after showDisconnected, connectedShown is false and a fresh reply is recognised again.